Cleaning the autorelease pool is slow and allocation-heavy when a page has pooled tens of thousands of objects. To release each object's entries together, removeAllObjects counts the entries per object in a hash map, and that costs one heap node per distinct object on every clean. I want the same behaviour with much less overhead. Each object gives up, at its first entry, all of its pooled references at once, and later entries of an object already given up must never be dereferenced. Cleaning large pools should stay correct for objects pooled many times and interleaved.

Today removeAllObjects swaps in a fresh WzArray and counts every entry's object in a std::unordered_map<WzObject*, int64_t>, reserved to the entry count. It then walks the entries again. At each entry it finds the object, takes its count, zeroes it, and calls releaseEntries when the count is positive. The design is right, because a later entry of a released object may point at freed memory and only the pointer value is compared. The cost is the problem: each distinct object becomes a separately allocated map node, and a page pools tens of thousands of them.

I'll replace the map with a single flat vector of slots, each holding an object pointer and an entry count. It is an open-addressing table with linear probing and a power-of-two size of at least 16, doubled until it reaches twice the number of entries. That keeps the load factor at most one half, so there is always an empty slot and a probe always ends. The hash shifts the pointer right by 4 and multiplies by the 64-bit golden-ratio constant before masking. I'm assuming objects are at least 16-byte aligned, so the low bits carry nothing. A single lookup helper both finds a slot and claims it when empty. This works in the second pass too, because every object was inserted in the first. Zeroing the count rather than clearing the slot keeps probe chains intact, and the pointer is still only compared, never dereferenced. Loop indices become size_t. Sorting the entries was another option, but it would lose the first-entry ordering of releases, so I rejected it.

A test should push several thousand objects, each retained one to three times and autoreleased zero to four times, with the entries shuffled. After clean, each object should be destroyed exactly when it was pooled at least as often as it was held. The survivors should keep the remaining retain count, and releasing them should destroy them. A tiny round of three objects covers the minimum table size.